The extra options struct names its regular-expression flag after the UI checkbox, `RegExpCheck`, so C++ code reads like widget access. That is out of step with the generator setup's `replace.regex`. Rename the field to `regex`. The options file must still store the flag under the `cfg_RegExpCheck` key.

Today `ExtraOptions` holds a single bool, `RegExpCheck`, which carries the control's name. `ExtraOptionsLines` writes it under `SettingKey("RegExpCheck")`, and `ExtraOptionsFrom` reads it back with `CheckedIn`. The form, the generator setup mapping and the tests all touch the field by that name. The mismatch with `setup.replace.regex` is the only thing wrong; the behaviour is fine. I keep the on-disk key string "RegExpCheck" exactly as it is, because existing options.cfg files hold `[cfg_RegExpCheck,...]` entries, and the struct comment says each option sits under "cfg_" plus its control's name. Only the C++ member name changes.

Every use of the member has to follow: the struct declaration and its default, the two functions here, `LoadDataFiles` and `SaveDataFiles` in the form, `GeneratorSetupOf` and `StoreGeneratorSetup`, and the designated initializers and member reads in the tests. The widget `c_.RegExpCheck` stays as it is. The existing tests already pin the important part. A save with the flag on must still produce `[cfg_RegExpCheck,1]`, and a value of 2 must still read as false.